The Linux desktop build still behaves like the Windows one when it looks for updates. The version query names the windows-x64 platform, so the service answers for the wrong build. The packaged install also assumes a package manager is always there to ask. On a system without one, a packaged copy never learns that a newer version exists.

The query should name linux-x64 and keep the build number as it is computed today. When no package manager is present, the packaged install should ask the update service instead. It should record the newer version as pending and note in the update log that it fell back.

Today the version request goes to the service's app-version endpoint with the platform fixed to windows-x64 and the build number from the version triple. For 1.2.53 the build number is 153, and for 1.10.9 it is 909. The store check for a packaged install goes straight to the store's check_updates. It passes the owner label "main" when a main window exists and no label otherwise, then logs the outcome. Nothing in that path considers a machine where the store itself is missing. On Linux that means no package manager to query, and the check has nowhere to go.

The platform string is simple: every expected query changes from windows-x64 to linux-x64, and the build arithmetic stays as it is. The User-Agent test keeps its shape. It still expects a single GET carrying only the MirvalDesktop user agent and no Authorization header, with just the platform in the target changed.

For the missing package manager I want the store to answer a plain yes/no question up front, present(), before any check_updates call. I could instead call check_updates and treat a failure as "no store". That would blur a real store error with an absent store, and the log would not say which happened. An explicit probe keeps the two apart. It also lets the background check fall back cleanly to the same service request the unpackaged path already makes.

So every store check now starts with "store.present". The parameterised StoreCheck outcomes expect the store calls to be "store.present" followed by "store.check_updates main". StoreUiHasNoOwnerWithoutAMainWindow expects "store.present" then a bare "store.check_updates", so the probe happens with or without a window. When the headless store says it is absent, the only store call should be "store.present". Exactly one version request should reach the service. The offered build, 154 at version 1.2.54, should become pending with latest_version "1.2.54". The update log should read "store check: no package manager, asking the service", and the result should be Pending.

Other pieces move with this. The headless store needs present() recorded through the recorder, a setter to turn it off, and, for the install route, a way to install a downloaded package file. The installer verifier's check now takes the signature and a key as well as the path. Installer names become .deb files with a detached signature alongside them. The service configuration gains an update key that must parse as a minisign key. The install-route cases probably also need a packaged flag. When it is set, the installer download is not requested and a message dialog parented to the update window appears. I still need to look at the real store and update code to see where present() is called and how the fallback reuses the service request.

The new test should pin down four things: the order of the store calls, that check_updates is never reached when the store is absent, a single version request, and the exact log line and pending contents. The pending test should go past a boolean and check the latest_version field, so a fallback that records the wrong version does not slip through.